When the VPN drops and the "Blokkeer internet zonder VPN" block holds traffic, unticking that option in the tray does nothing. The block stays, and so does the alert asking what to do. A run that fails after the user switched the option off still leaves the machine blocked. Unticking should lift any held block at once, as if the user chose to disconnect. The block's question should close whenever the machine is no longer blocked, so no stale alert stays open.

Today one way out of the blocked look is disconnectBlocked. It has a fallback: if the look is no longer blocked when the alert is answered, it treats the answer as "disconnect" and calls onConnectButtonClick on a running connection. That fallback exists only because the question can outlive the state it asked about. Unticking the leak-block setting merely tells the service, through setLeakBlock, that future runs are unguarded. Nothing releases a block already held. Likewise, in openVPNStateDidChange a failure reported after the option was switched off still goes to blockedAfterDrop while the vpn reports blocked().

I fix the cause instead of keeping that fallback. First, lookTaken withdraws the open question as soon as the look leaves blocked, so a stale answer can no longer arrive. This needs a withdrawQuestion on the view, done in the Qt form and in the test fake. With that in place, disconnectBlocked becomes a plain no-op outside the blocked look. Second, a new leakBlockSwitchedOff, called from the tray callback when the block is disabled, logs and runs disconnectBlocked, but only while blocked. Third, on a failure where blocked() holds but leakBlock().enabled is false, I release the block first, so the flow takes the ordinary failure path.

Tests should pin down that unticking while blocked releases the block and shows the disconnected look. They should also check that leaving the blocked look clears the fake's choices, that a failure with the option off does not block, and that unticking while not blocked changes nothing.